Reading a saved state is looser than editing. A host can hand back a state with any number of bands, and all of them are kept, even though an edit should never add bands past the most a state can hold. A gain or frequency too large for a float makes the whole band disappear instead of being held to the band range like any other out-of-range value. In a value tree, an engaged flag that is missing or written as 0 or 1 reads as off, so another writer's bands go silent. States should read back within the same limits and defaults that edits follow.

Today readFixedLayout takes the band count from the header, reserves that many entries, and pushes every band that BandRange::held accepts. readTreeLayout pushes every band child that bandFrom accepts. Neither caps the list, so a state can come back holding more bands than any edit could make. The reserve is sized from a number in the data, before any band has been read. I want both readers to stop keeping bands once the list reaches maxBands. I'll put that check in one small helper that both readers call, and cap the reserve at the same limit.

In the fixed layout I still want to read each record in full, even past the limit, and simply not keep it. That way the stream is consumed the same as before and the layout's checks on size and on each field are judged the same way. A malformed band late in the record probably still rejects the whole state. Stopping the loop early would change which inputs count as well-formed, and I don't want that.

For floats, fromVar<float> currently maps any number beyond the float range to plus or minus infinity. BandRange::held then drops the band because the value is not finite, so a gain of 1e300 loses the whole band while a gain of 40 is clamped to 18. That is inconsistent. I'll clamp finite doubles to plus or minus the largest float so that held clamps them to the band range: a frequency of 1e300 becomes 20000 and -1e300 becomes 20. Values that really are not finite, such as infinity or NaN, still pass through unchanged, so those bands are still left out as the header's contract says. I check std::isfinite first, because clamping would turn infinity into a finite value and quietly keep a band that should go.

The engaged flag is read with fromVar<bool> and defaults to false. Another writer that omits it, or writes it as an integer, gets bands that are never heard. The rule elsewhere is that any edit leaving bands engages the equaliser, so the default should match: engaged when there are bands. I'll accept a real bool first, then an int32 of exactly 0 or 1. Anything else falls back to whether bands were read: missing, other numbers such as 2 or -1, or text like "off". Since that depends on the band list, the flag has to be worked out after the child loop, not before it. I'll use getPropertyPointer so a missing property can be told apart from one holding a void value.

Outside the readers, BandEdit::add should also refuse to add past maxBands, and its header comment should state that rule. The SavedState::readFrom comment needs to cover the cap and the new engaged default. The fuzz target should abort if a read state holds more than maxBands bands, alongside its band-range check.

Tests should pin down several things. A gain, a positive frequency and a negative frequency beyond a float each clamp to the range edge instead of dropping the band, and an infinite Q still drops it. The engaged flag should read correctly for true, false, missing with and without bands, 1, 0, a 64-bit 1, other numbers, and text. Adding the last band that fits should succeed, and adding one more should fail. A state carrying more than maxBands bands, in either layout, should read back with exactly maxBands.